Exporting data into a package can take a long time, and the user has no way to stop it partway. The user should be able to stop an export. A stopped export should fail the way a failed step does, and its log should say that the user stopped it. The caller should be able to tell that the last export was stopped by the user and not failed by an error.

Today ExportData runs until it finishes or a step fails. It makes the package as a temporary file beside the target. That file replaces the target only when no step failed; otherwise the temporary file is removed and the old target is left as it was. The importer, the package deletion and the sheet import are becoming long jobs under shell/KVLongJob.h, with a stop button and Esc in the exchange dialog. The exporter should work the same way. Because the export already has a failure path that cleans up, the simplest fit is to treat a stop like a failed step and reuse that path. A separate rollback scheme would add nothing.

I plan to add a Stopped() getter backed by FStopped and a LogStopped() helper. Following the importer, LogStopped probably writes JobStoppedLogMsg() to the log, sets FStopped and clears FResult. FStopped must be reset at the start of every export, or a stale stop from the previous run would carry over. I still need to check how LogError marks failure and where EJobStopped can be thrown. A test should stop an export and check four things: the result is false, Stopped() is true, the target file is unchanged, and no temporary file is left behind.